The "no annotations, so no register parameters" check for plain functions is written out twice: once in fresh_register_params and once in plain_register_params. Both places should use a single shared test so they cannot drift apart. fresh_register_params should also read more plainly, with the same results as now.

Today fresh_register_params reads func_annotations whenever PyFunction_Check holds. It then tests plain_function together with an inline emptiness check: the annotations are null, or an exact dict of size zero. It calls plain_function a second time to pick between function_register_params and signature_register_params. plain_register_params in the other file repeats the same emptiness test word for word. I will move that test into one helper, unannotated, declared next to plain_function in the header. Its comment will say it is only for plain functions, because it casts to PyFunctionObject without checking.

That requirement decides the order of the branches in fresh_register_params. Non-plain callables go straight to signature_register_params with true. Only after that does the function ask unannotated, and then it reads the code. The behaviour should be unchanged. Tests should pin down four cases: a plain function with no annotations, one with an empty dict, one with a non-dict annotations object (which must still go to function_register_params), and a wrapped or partial callable, which must go through the signature path.